The command-line `kelmctl customers list` stops at the same cap as the window's customer list, so a script reading the archive silently gets only part of it once there are more customers than the window can show. A script needs every customer of this program. The window's list should keep its limit and its limit message. Separately, asking `customers export` or `delete` for a serial when no archive file exists yet in the data folder should plainly answer that no customer has that serial, not report a missing file.

Today ListCustomers always binds kCustomerListLimit + 1 as the row limit of the list query. It reads one row past the limit so that it can notice the limit, show kLimitMessage and stop. The Serials vector starts at kCustomerListLimit + 1 entries and is indexed by item position. That works only while the list can never grow past the cap. The command-line List calls the same function, so it inherits the cap too.

I'll give ListCustomers a limit parameter that defaults to kCustomerListLimit, so the window's callers stay as they are. A sentinel, kEveryCustomer (0), means no limit. In that case the query gets std::numeric_limits<int>::max() as its row bound, and the limit check in the loop is skipped.

I considered a separate unlimited function, but it would duplicate the prepare, bind and error handling. A parameter is simpler. Because the list can now grow past the initial size of Serials, I'll grow the vector before a write whenever it is too short, keeping it at least one longer than the items with -1 filling unused slots. That keeps the documented invariant: at least kCustomerListLimit + 1 entries, and one more than the items. The header comment needs rewording to match.

NoArchiveYet currently sits in the anonymous namespace. The command-line tool needs it to tell "no archive started yet" apart from a real failure, so it moves out of the namespace and gets a declaration in the header. This also needs a forward declaration of ArchiveLocation. Its behaviour is unchanged: it holds only for an Sqlite engine with no reported problem, a data folder that exists or may be created, and no master file. A data folder the installer chose that is missing still gets reported. In the command-line tool, List passes kEveryCustomer and notes on stderr when more items were listed than the window shows. LoadOwnCustomer checks NoArchiveYet before LoadCustomer.

Tests should pin down several things. With more than kCustomerListLimit customers, the unlimited call returns all of them, shows no limit message, and has correct serials past the original vector size. The default call still stops at the limit and shows the message once. SerialAt past the end still returns -1. Export of any serial with no master file yet gives the "no customer" answer.